While the Date Book's New Event sheet is open, the desktop should refuse a synchronisation request, the way the synchronisation manager asks for one. The user should get a message box that says why ("You cannot perform a synchronisation while editing…"), and the open edit should carry on without harm. The real-display test for a weekly event with an alarm covers the sheet from Ctrl+N to saving but never tests this case. It should send the request while the sheet is open and check that it is refused. It should then check that the event still saves correctly.

The test `AnEventWithAnAlarmRepeatingWeeklyIsSaved` presses Ctrl+N and drives the "New Event" sheet through DialogScript steps. On the Repeat page it clicks Weekly, then checks that the day picker (`kDayPicker`) is visible and clicks OK in the same step. Nothing in that test sends the main window the message the synchronisation manager uses to ask whether a sync may start. So a sync that is accepted under an open sheet, or a refusal that loses the typed description, alarm or weekly rule, would go unnoticed. The work elsewhere adds counting of running modal loops and re-reads tables after questions that pump messages. This test is the place to pin the behaviour down from the user's side.

I split the step that clicked OK into three steps. The first still checks the weekday picker, then sends `WM_DESKTOP_SYNC_NOTIFY` with `DESKTOP_SYNC_MAY_START` to `m_hwnd`. It expects -1, meaning refused, with the note "no synchronisation under the open sheet". The desktop should then put up a box whose text starts with "You cannot perform a synchronisation while editing", and the script answers it with IDOK. Control then goes back to the sheet: a new "New Event" step clicks OK. The existing fallback step still follows, failing if OK left the sheet open. I use SendMessage rather than a posted message because the reply value is what the manager acts on. It has to be checked directly.

The edge case is ordering. The refusal box opens over the sheet while the first step is running. The DialogScript queue therefore needs the box expectation right after that step, and a separate sheet step after it. The rest of the test should not change: the later Ctrl+S check of alarm and weekly rule in the user's file, the export message and the print dialog. Those checks confirm that refusing the sync disturbed nothing that was typed. I also update the comment above the test to mention the refusal.